When several ports are flashed at once, every projector goes into upload mode and transfers together, with no way to cap how many. Users want a `--jobs N` option that limits concurrent transfers. Ports beyond the limit should wait safely, before upload mode, until a slot frees up.

The argument parser decides which flags take a value through `takes_value`, which today covers `--port`, `--baud`, `--dir`, `--ports`, `--report` and the two test timing flags. Each flag then gets its own branch that fills `options`. To let the fleet bound its transfers, I add `--jobs` to the value-taking set. I parse it with the same `positive_number` helper the millisecond flags use, and fail with "--jobs takes a number" when it is missing or not positive. Assigning straight into `options.jobs` suggests the field is probably optional-typed, so "not given" stays distinct from a count. I need to confirm that `Options` declares it that way.

The actual limiting lives in the fleet. `Fleet` takes a `max_transfers` (0 meaning no limit), and `enter_upload_mode` queues a port at the safe point with the new `Queued` phase. `after_upload` in `run_port` releases the slot once the upload command ends, whatever its outcome. Where `run_fleet` turns `options.jobs` into `max_transfers` still needs a check, and so does the behaviour with a single port, since the docs say several ports only. Tests should pin down three things. `--jobs` with zero, a non-number or no value is rejected. A valid value is stored. With N slots, no more than N ports sit past the safe point, and a stop releases queued ports as stopped.